The theme library module's own start-up and shutdown go back through the public init and free entry points. Those entry points first make sure the module has started, so the module ends up re-entering its own start-up while it is still being built, and again while it is being torn down. That ordering is fragile and can hang or misbehave at load or unload. The module should take its one reference at start and, at the end, unload uxtheme.dll however many references are still open, without going back through its own start-up.

Today `TThemeModule`'s constructor creates the lock and then calls `InitThemeLibrary`. Its destructor loops on `ThemeLibraryReferences()`, calls `FreeThemeLibrary` each time round, then resets the lock. `InitThemeLibrary` and `FreeThemeLibrary` both begin with `StartModule()`, which probably brings up the module object lazily. That means the constructor calls back into module start-up before it has returned, and the destructor calls into it during teardown. Recursive entry into a static initializer, or touching it while it is being destroyed, is the kind of thing that deadlocks or is undefined. The `if (!b.Lock) return;` guard in `FreeThemeLibrary` only exists because the destructor resets the lock.

My fix is to pull the locked bodies out into two internal helpers, `AcquireLibrary` and `ReleaseLibrary`, that never call `StartModule`. The public functions become `StartModule()` followed by the helper, so callers see the same behaviour. The constructor and destructor call the helpers directly, and the destructor reads `Binding().References` itself rather than going through `ThemeLibraryReferences`. An alternative would be a "starting" or "ending" flag that tells the public functions to skip `StartModule`, but that keeps the re-entrant path and adds state. Splitting the bodies removes the cycle outright.

The destructor no longer resets the lock, so the early-out for an ended module can go. A late `FreeThemeLibrary` after teardown then takes a live lock, finds zero references and does nothing. `ReleaseLibrary` still floors the count at zero and frees only when a library is loaded. Tests should check four things. After start-up there is exactly one reference and the API is resolved. Init/free pairs on top of that do not unload early. Teardown unloads the library even with extra references outstanding. A free call after teardown is harmless. I should also check that no other caller depended on the lock being null after shutdown.